On outputs that lag, such as wireless headphones, the analyzer pictures run ahead of what the listener hears. I want an adjustable analyzer display delay and a switch for the waveform behind the position bar. Both should be remembered between sessions. The new analyzer modes, a spectrogram and a loudness meter, must behave like the existing ones when the FFT module is missing: no stale menu entries and no broken restored mode.

ReadSettings currently hard-codes the analyzer mode layout in three places. Its loop enables or disables the menu entries for modes 2 to 5 according to FftAvailable. A stored VSA between 2 and 5 counts as withheld and falls back to 0. The stored mode is then triggered only if it is at most 6. With a spectrogram (which needs the FFT) and a loudness mode joining, those literals go stale. The spectrogram entry would stay enabled without the FFT module, and a stored index for a new mode would never be triggered. Patching the numbers again would only move the problem to the next mode. So I ask AnalyzerModes::NeedsFft for each mode, bound the loop and the trigger check by AnalyzerModes::kCount, and keep withheldVsa_ holding the original choice. The panel and the analysis code use the same helpers, so the mode list lives in one place.

ReadSettings also has to load the new preferences through ReadUserSettings(env_.userSettingsPath): AnalyzerDelayMs and WaveformBarFlag. Lumo::WriteUserSettings must write them back next to the volume. The narrowing cast to std::int16_t assumes the reader keeps the delay within its limit; I still need to check that it clamps. Tests should cover three things. With the FFT module absent, every mode that needs it is disabled, and a stored spectrogram falls back to 0 while still being remembered as withheld. A stored index at or past kCount triggers nothing. The delay and the waveform flag survive a write and read of the settings file.